The socket setup code reports failures to bind to a network device and to listen on a port with strerror(errno). That call is not thread-safe and may share a buffer with other callers. Error messages should get their text the same way as the rest of the server, with each message's wording kept as it is.

Today bind_to_device logs "Unable to bind to device %s Error:%s" and listen_failed reports "Unable to listen on port %d Error: %s". Both take the error text from strerror(errno). The other source files are switching their error messages to websrv_errno_text(), for example the control socket, fork, access log and chdir failures. These two calls would be left as the odd ones out. I switch both to websrv_errno_text() and change nothing else. The format strings, the log level, the return value of -1 and the order of the calls stay the same.

One thing matters: errno has to be read right after the failing call. In bind_to_device, websrv_errno_text() is evaluated as an argument right after setsockopt fails. In listen_failed it is the first thing the function evaluates, so that probably holds as long as its callers do nothing in between. That is worth a look.

A test should force setsockopt to fail, and make listen fail on a port the process cannot use. It should then check that the logged line still has the same wording and carries the right system error text.